The private text-drawing helper behind the two `drawString` overloads takes a `baseline` flag and an optional rect. The two must always agree, yet nothing enforces it: a baseline call passes no rect, and a rect call passes `false`. That leaves meaningless combinations open and makes the signature harder to read. Clean up the helper so that whether a rect is present alone decides placement, with the same drawing behaviour for both public overloads.

Today `drawText` takes both `bool baseline` and `const CRect* rect`, and it centres vertically only when `!baseline && rect`. The point-based `drawString` passes `true` with `nullptr`, and the rect-based one passes `false` with `&rect`, so in practice the flag just repeats whether a rect was given. Probably no other callers exist, since the helper is private, but I should grep before changing it. The flag allows two states nobody wants. Baseline with a rect would silently ignore the rect. No baseline and no rect would fall through to drawing at (x, y) anyway. I'm dropping the parameter and letting `rect` being non-null choose the centred and aligned path. That path sets y from the font ascent and descent and x from `align`. This is simpler than turning the flag into an enum, because the rect pointer already carries the information.

Both call sites and the declaration in the header need updating. I'll add a short comment on the declaration saying that (x, y) is the baseline origin, or the text is centred in rect when one is given. While touching that block, I'll bind `r` as a const reference instead of copying the rect.

Behaviour should not change. A test should check that the point overload draws with its baseline at `where`. It should also check that the rect overload still centres vertically and honours left and right alignment.